The raw OpenGL yardstick program for the device benchmark only measures the sprite frames, so the benchmark's particle frames have nothing to be compared against. The yardstick should also be able to draw the particle workload: 10,000 quads at 16 pixels and at 64 pixels, using the same picture, blending, turns and tints as the sprites. It should then report a median frame time for each size. This mode should be chosen with a "particles" argument on the command line. Running the program with no argument should still produce the sprite figures exactly as it does today.

Right now main creates the GlxWindow, sets the fixed-function states, uploads the texture, and then loops over SpriteCounts(). For each count it builds sprites with MakeSprites, times DrawSprites with MedianFrameMilliseconds, and prints RawOpenGLFigure(count). DrawSprites works out its corner offsets from the SPRITE_SIZE constant. That is the only thing stopping it from drawing particles, because a particle frame is the same fan-per-quad drawing with CPU-turned corners and only a different quad size. So the yardstick cannot produce a particle baseline even though the drawing code is already correct for one.

I will keep a single draw routine and give DrawSprites a size parameter that it halves to get the corner extent. The sprite path passes SPRITE_SIZE, and the particle path passes each entry from ParticleSizes() converted to float. Adding a second, near-identical draw function would risk the two paths drifting apart, and the whole point of a yardstick is that the only difference between runs is the workload. For the same reason the particle run builds the sprite list once with MakeSprites(PARTICLE_COUNT) and reuses it for every size. Only the quad size changes between the two measurements, while positions, turns and tints stay the same.

To keep main short, I will move the current loop unchanged into MeasureSprites and put the new loop in MeasureParticles, which prints RawOpenGLParticleFigure(size). main takes argc and argv. It runs the particle mode only when there is at least one argument and argv[1] compares equal to "particles" as a std::string. Any other argument, or none, falls back to sprites, so existing invocations behave as before. That needs the string header. The header comment should also describe the new mode.

PARTICLE_COUNT, ParticleSizes and RawOpenGLParticleFigure probably belong in the shared SpriteScene header alongside SpriteCounts and RawOpenGLFigure. I still need to check that they exist there with matching values, and that the figure names line up with what the device-side particle benchmark prints so the two can be paired. Verification should confirm that the default run prints the same figures as before. It should also confirm that "particles" prints exactly one figure per particle size, and that a 64-pixel frame visibly uses quads four times the width of the 16-pixel ones.